There is no way to draw one bitmap scaled into a chosen rectangle of another. The only resizing on offer is the high-quality ResizeBitmap, which resizes a bitmap in place and cannot target a sub-area. Callers need a cheap nearest-neighbour stretch of any source bitmap into an arbitrary (left, top, width, height) rectangle of a 24-bit target. It should clip to the target's bounds and accept sources in other pixel formats. Thumbnails and previews are the likely users.

ResizeBitmap and its four passes work on 24-bit bitmaps and resize a bitmap in place. Nothing composites a scaled copy into part of a different bitmap, so I am adding a standalone nearest-neighbour routine rather than bending the quality resize passes to do it. Those passes want a pre-sized destination, and they filter, which costs far more than needed here. The contract: a target that is not pf24bit throws ImageContractError. An empty source, an empty target, or a non-positive width or height returns without touching anything. A source in another format is copied and converted with convertTo24, so the caller's bitmap is never changed. I deliberately do not call target.changed(), because callers may batch several stretches and notify once. That behaviour has to be written in the header comment.

Clipping intersects the destination rectangle with the target, and this handles negative left and top as well as rectangles that run past the edge. The source coordinate is still computed from the unclipped origin, (x - left) * sw / dw, so a clipped stretch samples exactly the pixels the full stretch would. All of this is done in 64-bit, since width times source width can overflow int. Column offsets are computed once per row width and reused for every row. Tests should cover: exact copies at 1:1; a 2x enlargement that duplicates pixels; a rectangle clipped at negative and overflowing edges matching the corresponding part of the unclipped result; a non-24-bit source; the throw for a wrong target format; and untouched pixels outside the rectangle.